The settings window never says where the program keeps its data. An installed program now keeps it in the user's data folder instead of beside the program, so users can't find their schedule and database. The settings hint should show the data folder.

Today the hint label in TfrmSetting only explains why setting autostart can fail: the autostart folder can't be written, or the desktop environment has autostart turned off. main now picks the data location through FindDataLocation. A portable copy keeps its data beside the program, and an installed one uses the user's data folder. The folder it passes on to the forms is probably that location's folder, not the program's own. Users need to see where Data actually lives, and this label is the natural place for it.

I will append a "数据文件夹：" line to the existing hint. I build the path from programFolder with QDir::filePath and "Data", not by joining strings, so it doesn't matter whether the folder ends in a slash. I format it through FolderForDisplay from DataLocation, so the display matches what the rest of the program shows. I still need to check that every caller passes the data folder here and not the executable's folder. A test should check that the label shows the Data path for both a portable folder and a user data folder.